When the descent runs a window with a count over all cuts, proving the window takes longer on short inputs than it should. The assumptions are taken with the cuts farthest from the window first and the count last. That ordering pays off only when windows are all the descent does. Proofs on short inputs with the overall count should get fast again, and windows without the count should keep their current speed.

Right now every window call does the same thing. It fixes the cuts outside [from, to) from the outside in, taking whichever side lies farther from the window at each step. Then it assumes `fewer` last. The comment explains the reason: CaDiCaL takes assumptions in order, and a conflict near the window only undoes the ones taken after it. On 10,000-byte inputs with windows alone, that ordering cuts the time to a quarter. When `atLeast` is non-empty, though, `fewer` is the count over all cuts, and it constrains the whole parse, not just the window. Taking it last means every conflict involving it comes after all the fixed cuts. Plain text order with the count first was faster for short-input proofs.

So I branch on `atLeast.empty()`, the same test that already picks how `fewer` is built. With the count, I assume `fewer` first and then fix the cuts with k < from or k >= to in index order. Without it, I keep the outside-in loop and `fewer` last, exactly as today. Folding both into one order would throw away one of the two gains. `to` is already clamped to `openAt.size()`, so the index loop stays in bounds. A test should check that both branches fix the same set of cuts and give the same parse, so only speed changes.